The tar extractor and the uncompressed-file extractor each carry the same block of code that opens the output for a plain entry: preparing output, refusing to overwrite the archive itself, opening the stream and reporting errors. Keeping these copies in step is error-prone. Both extractors should share a single implementation, and user-visible behaviour must stay the same.

Right now TUnTar::ExtractMember and TUnCompressedFile::ExtractPlain open their output the same way. Each calls PrepareOutput(false) and returns if it fails. If IsFileOutput() holds and FileName matches ArchiveFile() ignoring case, each raises error 25191 and decrements FileCount, clamped at zero. Then each calls StartEntryData and OpenOutStream. On failure it decrements FileCount, clamped at zero, and, unless SkipEntry is set, raises 25235 and calls CheckCrc(32, 999). Every piece of this is base-class state, so the block belongs in TDecompressClass as one member. It fills the caller's unique_ptr and returns whether the caller should go on.

The order of checks, the error codes and the FileCount clamping all have to stay exactly as they are. That includes the SkipEntry test, which only works because it runs after OpenOutStream resets SkipEntry to false. Other extractors probably repeat the same block and should get a look too. Tests should cover three cases for both tar and plain input: extracting onto the archive's own path still reports 25191, a failed open still reports 25235 without double-counting FileCount, and a skipped entry stays silent.